Test files each carry their own private copy of a small helper that reads a whole file into a QByteArray. This libgpod database test has one too. The copies should share a single common implementation so fixes apply everywhere and new tests don't keep re-adding it.

This test file defines its own readFile in the anonymous namespace. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. Other test files probably have near-identical copies. I want to move that to a shared test header under common and have this file include it. I'll bring the name in with a using-declaration for lumidrop::test::readFile so the existing call sites stay unchanged. I prefer that over a wider using-directive because the file already pulls in lumidrop and lumidrop::testing, and a third directive could cause ambiguous lookups.

The shared helper has to keep the same signature (taking a QString, returning a QByteArray). It also has to keep the same failure behaviour, an empty array, because assertions here probably compare against file bytes. The QFile include may now be unneeded, but that needs a look. The other test files with copies should switch over too, and the build must include the new header's location. The existing database tests passing unchanged is what shows the refactor is correct.